At present, runShot always builds its own progress reporter from the shot's progress mode. A caller, such as an embedding program or a test, cannot route frame progress to a reporter it already owns. I want callers to be able to pass one in optionally, so that existing callers keep working unchanged.

Right now runShot counts skipped and planned frames, clamps the shot's jobs between one and the number of plans to get workers, and then calls makeProgress(shot.progress, total, workers) into a unique_ptr it owns. Every progress event, starting with frameSkipped for the skipped plans, goes through that object. A caller that wants the events, perhaps to collect them or to show them its own way, has no hook for it. The simplest hook is an optional Progress* on runShot, with nullptr as the default, so that current calls compile as they are. I'd rather not put a reporter inside Shot, because Shot describes the work and the reporter belongs to the caller.

Inside the function I build a reporter only when none is given. I keep it in a unique_ptr that stays null otherwise, and work through a plain pointer from then on. That means the caller's object is never deleted by runShot. The header now needs the progress header for the Progress type. The doc comment should say that a given reporter takes precedence over the shot's progress mode. A test should pass a recording Progress and check that it receives the frameSkipped events and the later progress events.